The comment above `xmlText` is hard to follow. It opens with the control-character rule, which names carriage return as an exception. Only at the end does it say what happens to carriage returns and why. A reader should first learn that the text is made to read back unchanged, with the carriage-return rule and its reason up front.

Today the comment first says that control characters other than tab, line feed and carriage return become blanks. It then covers non-characters becoming U+FFFD, and only last explains that a carriage return, alone or before a line feed, becomes one line feed. The reason given is that the writer leaves it bare, readers turn it into a line feed, and a comment read from "&#13;" would change between readings. The same facts are there, but the goal of stable round trips is buried at the end.

I am rewording the comment to state that goal at the top ("as it will read back"). The carriage-return rule comes first with its reason, then the blanking of other controls but tab and line feed, then U+FFFD for broken UTF-8, U+FFFE and U+FFFF. The rules themselves stay as described. Whether the order of checks in the body still matches the new wording needs a look. Existing tests on carriage-return folding and U+FFFD replacement should stay as they are.